The memory control centre's archived-entries list is fragile with archive and meta data that are not shaped as expected. If "chunks", a chunk's "records" or the meta's "memoryRecords" is not a list, or a chunk is not an object, the list can misread the data or fail instead of ignoring the bad part. Malformed fields should count as empty and only well-formed chunks should be used. Separately, when a line is forgotten and its archive chunk is rebuilt, nothing left in that chunk should still refer to the forgotten line. The tests should build the data these cases depend on.

Today buildIvraArchivedMemoryEntries reads its inputs with value("memoryRecords", Json::array()), value("chunks", Json::array()) and value("records", Json::array()). That default applies only when the key is missing. If the key holds an object or a scalar, the loops run over whatever is there, and every chunk pointer goes into the sort whether or not it is an object. I want one small local helper that returns the field only when the container is an object and the field is an array, and an empty array in every other case. The memory-records loop, the chunk collection and the per-chunk records loop will all go through it. I also want to skip chunk elements that are not objects before sorting. Because I will be taking pointers into the chunk list, I hold it in a named local so the pointers stay valid for the whole function. A per-site is_array check would also work, but three copies of the same guard are easy to let drift apart.

This stricter reading shows a weakness in the existing ArchivedEntriesAreOnePerKey test. It builds "records" and "memoryRecords" with nested braces around a single element. The JSON library can probably fold a single-element brace list into the element itself, so those fields come out as objects, not arrays. The old loose reading happened to cope with that. Once anything that is not an array counts as empty, the test would see no records. So I will build each chunk as its own value, wrap chunks, records and memoryRecords in explicit Json::array, and keep the test's assertions as they are: two entries, "new:a" first.

In the forget-everywhere fixture, only_in_the_profile_archive places the secret line as a "person" record. The fixture is meant to put that line only in the profile archive. I will make it a "general" record, like its neighbours, and give it "sensitivity" "low". A person record with no sensitivity is probably handled differently on the way to the archive, and that would undercut what the fixture is meant to set up. That needs a check against the archiving code.

In removeLineFromIvraMemoryArchive, the rebuilt chunk gets a new summary, anchors and recordCount, but its source hash is built from record keys. I want it worked out again from the remaining records, so the hash no longer reflects the forgotten line's key. The tests should pin down that forgetting leaves the secret only where the fixture put it. They should also check that archived entries still come one per key from the newest chunk when the data is built as real arrays.